Lua scripts cannot define sources today. They should be able to register source types through the vynlua table, as vynlua.vyn_register_source. When a script is unloaded, or fails partway through loading, its source types must be disabled and their sources must stop using Lua values from the closed state.

Right now set_script_globals installs the script functions and the front-end functions on a new Lua state, and nothing else. Both teardown paths, the fail branch of vyn_lua_script_load and vyn_lua_script_unload, withdraw callbacks and close the state. Once source types can be registered from Lua, any source built from such a type holds references into that lua_State. If lua_close runs first, those sources are left pointing into freed memory. So I'm adding add_lua_source_functions next to the other installers in set_script_globals. I'm also calling undef_lua_script_sources before lua_close on both paths.

In the fail path I'm placing the call after withdraw_callbacks and before lua_close. In unload I'm placing it before lua_script_lock, because the helper's contract says it is called without the script's lock. Its inputs are data and data->script, read before the lock is taken. Probably the helper takes that lock itself internally, which needs a look. A test should load a script that registers a type and creates a source, then unload it and confirm the type is disabled and the source no longer touches Lua. A second test should make a script error after registering a type and check the same cleanup.